The per-surface, per-code error counts are written to JSON in two places: the day's entry in the counts ledger file and the counts report. Each place has its own copy of the loop. The output should stay as it is today, built by one shared piece of code, so the two cannot drift apart.

At present serialize_day writes the receipt_id and then inlines a nested loop over day.errors. The loop emits each surface as a key whose object maps code to count, with separate first-item flags for the comma handling. counts_report_json has a hand-copied version of the same loop. The ledger header already exposes serialize_attempt_rows for this kind of sharing. I'll follow that pattern with a helper that appends only the "errors" key and its object. It adds no leading or trailing comma, so each caller places its own separators. The alternative is for the report to build a Day and call serialize_day, but that would drag in receipt_id, attempts and crashes, which the report formats on its own. The report also sorts attempts first.

The header needs a declaration so the report can call ledger::serialize_error_counts. The report then wraps that call in commas. Edge cases are an empty errors map, which must still give "errors":{}, and a surface with no codes. A test should check that serialize_day output and the report's errors section are byte-identical to what they were before, for empty, single and multiple surfaces.